The program's dialogs can only be used with the mouse. Their picture buttons can't be reached with Tab, nothing shows which button would be pressed, and screen readers find them nameless because the labels live only in the pictures. Dialogs should take the keyboard when shown, cycle Tab and Backtab through their own buttons, show the focused one, and give each button a readable name.

Today BasicDialog only calls ignoreEnterOn on OK and Cancel and on each button passed to addWidget. Nothing gives those buttons a keyboard path or an accessible name. The labels live in the stylesheet pictures, so a screen reader has nothing to read. I plan to give OK and Cancel names directly. In addWidget I'll map the known picture stylesheets (DialogButtonStyleOk, DialogButtonStyleCancel, DialogButtonStyleRepeat) to OK, Cancel and Retry through a small static helper. addWidget only fills the name if the caller hasn't set one already. A shared KeyboardFocus helper, which the main window also uses, will draw the gold frame and press on Space. I'll construct it in the Inert Enter mode so Enter still triggers nothing here.

The default Qt focus chain would wander into widgets underneath, since the dialog covers its parent. So I'll override focusNextPrevChild to cycle only over the visible, enabled, tab-focusable widgets in lButtons, wrapping in both directions. When the focus isn't on one of them yet, it goes to the first.

In showEvent, if focus isn't already inside the dialog, I'll take it, so keys meant for the question never reach a button behind it. Tests should pin down the button names, Tab wrapping, and skipping disabled buttons.